When two people edit the same reference table at once, a save or delete in the table editor goes ahead even if someone else has changed or deleted that row since the grid was loaded. The other user's edit is overwritten, or the wrong row disappears. Such a write should be refused. Nothing should be written, the grid should refresh to show the current contents, and the user should be told why.

Today `TableEditor::save` calls `gridRows_.addNew()` or `edit()`, sets every box's text as the field value, and calls `update()`. `deleteSelected` just calls `deleteCurrent()`. Nothing checks that the stored row still holds what the grid read. Each box's text is also written back even when the user left it alone. So a value stored as an integer, a real or a blob comes back as text. That would also defeat any comparison against the original bytes. In this header I need a distinct `RowChanged` error, derived from `DataError` so existing handlers still catch it, for a write refused because the row changed. I also need a value type that keeps what SQLite stored (null, integer, real, text or blob, plus its display text) so a statement can bind it back exactly. It also needs the `typeof()` name so a statement can match on type as well. The implementation file and the row-writing code still need a look to build the guarded WHERE from these values.

In the editor I wrap each write in one helper that catches `RowChanged`. On a catch it ends the entry, refreshes the grid and reports the message, then returns false so the caller skips its usual follow-up. In `save`, a new row writes every box. An edited row writes only the boxes whose text differs from the grid's selected text. Tests should cover a row changed or deleted between read and save or delete: nothing is written and the error is raised. They should also check that untouched integer and blob columns come back byte for byte.